Loading a colour scheme or generation palette file rebuilds the whole state colour table once for every palette line it reads. Files with many "#C" lines do a lot of repeated work for nothing. The table should be rebuilt only once, after all palette lines are read, and the resulting colours must not change.

Today ApplyColourSchemeText and ApplyGenPaletteText each split the decoded text into lines. For every line starting with "#CX " (scheme) or "#C" (gen palette), they call ApplyPaletteLine. That function applies the line and then calls colours.RebuildStateColours(). Only the final rebuild matters, because each line only writes into the model and the table is derived from the model. The fix is to use ReadPaletteLine, which applies a line without rebuilding, and to rebuild once at the end. The same split is being made in the native file reader and in the built-in palette loaders, so this file should follow that convention.

Both functions differ only in the prefix, so I'll factor them into a helper in an anonymous namespace that takes the prefix. It should rebuild only if at least one line matched. A file with no palette lines then leaves the model untouched, just as before. A test should check that loading a multi-line palette gives the same StateColour as applying the lines one by one, and that text with no matching lines changes nothing.